Two problems in the arrangement bank window. A bank, program or add press shows its status at once and waits for a timer tick to send. If the window closes in between, that status is left standing and the pending job is not properly ended. Closing should leave nothing pending: no MIDI output and the status cleared. Also, a find by number for a song that never had a program file pops a "file not found" box. Nothing is wrong in that case, so the find should carry on quietly without programs.

Today `unloadMenus` calls only `stopStyleJob`, so only the style send gets its status cleared and its job freed on close. `CommLoadArr_Click`, `CommLoadPrg_Click` and `CommAdd_Click` each show a status and arm `TimerLoadArr`, `TimerLoadPrg` or `Timer4`. Closing disables every child timer but leaves their intervals armed and leaves the press's status on screen. I want a single close-time step that ends all of these jobs. It should first check whether any of them was still waiting, then disable each timer and reset its interval to `Idle`. If one was waiting, it clears the status with `StatusMsg(0)`. That way a status that was never shown is not cleared needlessly. The new step also calls `stopStyleJob`, so `unloadMenus` only needs to call it.

The find case comes from `readPrograms`. It reports `ErrFileNotFound` whenever `PrgOrPggRead` returns 3, even when the window never had a program file. I'll have the caller say whether the file existed. From a press, that is `ImgPrgPresent` in the tag. On the tick path, the file was already known to exist, so that caller passes true. A file that has vanished since the window found it is still reported.

`CommLoadArr_Click` has a related hazard. A failed `ArrTxBank`, or a failed write of the info file, shows a box while timers keep running, so the window may already be gone afterwards. Resetting `TimerLoadArr` must therefore be guarded by `self`. The slot check should read the slot from the captured image instead of calling `slot()` on a possibly closed window.

For tests, I'll loop over the three presses. Each one should show a non-empty status, and after `Unload` plus `Timer::Advance(1000)` the status should be empty and `midi->written()` empty. The find test no longer needs to pre-answer a dialog, and it should expect no box at all.